The settings dialog has no proper handling for Opus output. When an Opus preset is chosen, it offers the generic bit rates, sample rates and channels, and Opus cannot encode most of them. The dialog should offer only the values Opus accepts: 48000 Hz, mono up to 5.1, and its own bit rates, defaulting to 128 kbps stereo.

In CSettings::ApplyEncoderRule, most encoders fall through to the generic fill. That fill uses RuleBitRates with a 192 kbps default and RuleSampleRates with 44100 Hz. Some encoders, such as the one that fills only "1 Channel Mono", get an early branch with their own lists and return. An Opus preset would fall through to the generic lists, which default to 44100 Hz, a rate Opus does not take. So I am adding an "OPUS" branch that fills kAudioBitRate from OpusBitRates() with a 128 kbps default. It fills kSampleRate with just "48000 Hz" and kChannel from OpusChannels() with "2 Channel Stereo", then returns. I am not filtering the generic lists, because Opus's bit rates run from 6 to 510 kbps, which does not fit them. The preset table's own lists already hold those values, and I reuse its bit-rate and channel lists through the accessors so they are not written twice.

For this to work, the encoder string has to be exactly "OPUS", which matches the preset table. The 48000 Hz text should stay in line with kOpusSampleRate. The test loops over every preset, so for the Opus row it should check a single sample rate and three channel entries, with the first bit-rate item being "6 kbps". The preset and audio counts the test expects each go up by one.